The script engine currently reads any file it is given, however large, which can stall the application or use a lot of memory when someone picks the wrong file. Loading should refuse files above a configurable size limit and give a clear error that states the file's size. Files at the limit must still load.

The engine already reports load failures through load_error(), with a message and a line number; for example, a missing file yields "Cannot open the file…" with line 0. The file's size is never checked, so an oversized source goes straight into parsing. I plan to add a max_source_bytes field to ScriptLimits, set through set_limits(). I will check it in load_file() against the file size before reading the contents, rather than after parsing, so large input is never fully processed. The error text will be "The file is too large for a script (N bytes)", with N being the actual size.

The comparison has to be strictly greater-than. A file exactly at the limit loads. The test builds a 20000-byte file from 2000 lines of "x = x + 1\n", which is 10 bytes each. It checks that a 10000 limit is refused with that exact message, and that raising the limit to 20000 on the same engine then lets the file load. That also pins down that limits changed after construction take effect on the next load. It is probably worth checking how the default value behaves, so that existing callers are not affected by default.